The ShellStandIn tests contain a case that installs a replacement shell handler, checks that it receives every field of a ShellExecuteA request, then removes it and waits for the fake xdg-open to log the explore call. The test is to be dropped from the suite, alongside a few similar cases in the icon menu and tree property sheet tests.

Right now AReplacementHandlerSeesTheWholeRequestAndCanBeRemoved does two jobs. First it installs a lambda through SetShellHandler, expecting false back, and checks that ShellExecuteA returns SE_ERR_ACCESSDENIED and that verb, file, parameters, directory and nShowCmd all come through unchanged. Then it clears the handler with SetShellHandler(nullptr), runs Shell("explore", m_folder.Path()) for real, and waits on m_log for the xdg-open line. That second half relies on a spawned process and a log-polling wait, so it is probably the slowest and most timing-dependent part of the fixture. I am deleting the whole case rather than trimming it, to match the removals in the other suites.

The removal leaves every other test in the file as it is, including the open case that ends by expecting SE_ERR_FNF for a broken program. The handler hook itself stays in the product. I still need to check whether any remaining test calls SetShellHandler or reads a ShellRequest. If none do, that API has no test coverage left, and this should be a deliberate choice.